ZindoZindo cannot be started from autostart. At login the system tray often is not there yet. A plain start then finds no tray, opens a picker the user never asked for, and quits once that picker closes, so the duck never appears. It also means a later `--show` from a keyboard shortcut finds no program running. I want a command-line way to start it quietly: no picker, the duck appearing once a tray arrives, and later starts served by this running copy. Separately, pressing the shortcut again while a picker is open should not pile up more pickers.

Today the command-line parser accepts `--show`, `--list`, `--search`, `--help`/`-h` and `--version`. No arguments means start the picker, and `--show` also sets showPicker. The host's run checks whether a tray is available. When there is none, it opens a picker and sets quitWithLastWindow_, which is exactly wrong for an autostart entry that runs before the panel is up. I want a new option, `--background`. The parser returns an outcome with startPicker and a new `background` field set, and showPicker unset. The option takes no extra argument, so `--background x` has to fail like `--show now` does: a one-line message on stderr, status two, no startPicker.

The usage text has to explain the new option. It also has to correct the description of a plain start: without a tray, it opens a picker and ends once that picker has closed, unless a tray has come meanwhile. The `--show` entry should say that the new picker takes the place of the ones already open. I'd rather add a separate flag than overload showPicker. That way main can map the outcome onto a distinct SingleInstance start mode. A background start that finds another copy running should simply hand over and ask for nothing, because a login-time duplicate must not pop a picker.

The rest lives outside this file. main passes the background start to claim and to the host. The host skips the automatic picker and never sets quit-with-last-window when started in the background, and it clears that flag when a tray arrives. showForLaterStart closes the earlier windows after opening the new one. In the command-line tests I'll pin down that `--background` gives startPicker and background without showPicker, and add `--background x` to the list of mistakes.